When a client sends malformed JSON that contains a very long token, such as a huge object key, a long string with a bad escape, or a number too big for a double, the error report probably quotes the whole token. The program may also hold extra copies of it while finding the error. Reports should quote only the token's start, and finding the error should cost little memory.

The malformed-message tests already pin the text a client gets back when parsing fails. It is "Connection ended without a reply: not JSON: " followed by the JSON library's exception text, for example the out_of_range.406 case for 1e999999, with close code 1007. For a short token that text is fine. The library's "last read" part and its "number overflow parsing" part quote the token, though, and for a 100,000-character token the report and the library's own copies grow with it. I want the report to keep the library's wording, its line and column (column 100005 for the key case, 100045 for the escape case) and any trailing "expected ':'". The quoted token should be cut to its first 32 characters plus "...". For strings the opening quote counts as one of those 32.

I add three cases: a long key followed by a syntax error, a long string ending in an invalid escape, and a long number that overflows. Each expects the truncated quote exactly, so a cut that is off by one or drops the suffix fails. The bench should also measure resident memory for 15.8-million-character keys, bad escapes and control characters, and parse speed. It should send some messages as one-byte continuation frames, so fragmented input stays cheap too.